When the league settings file holds the league's keys and others may read it, the refusal only says "others must not read it". It should also give the command that closes the file on the system in use, so the sysop can fix it right away.

Today ReadSettings refuses a JPLEAGUE.CFG that others may read with a SettingsError. The message says why, that it "holds the league's keys, so others must not read it", but it gives no remedy. The remedy depends on the host. On POSIX it is "chmod o-rwx" followed by the file name. On Windows it is an icacls line for cmd.exe that drops inheritance, grants the owner full control and removes the broad well-known SIDs: Everyone, Users, Authenticated Users, Guests and Anonymous. I want the message to name the command for the system it runs on, and never a chmod line on Windows. The chmod case has to name the file as the caller passed it, and the icacls case has to quote it.

For the POSIX test I only tighten what it looks for. It should now expect "others must not read it: chmod o-rwx JPLEAGUE.CFG", with a short comment that this is the remedy as this system does it. The later part stays unchanged: after the file goes to mode 0640, it reads and yields the key. The Windows access test checks the icacls form and the absence of "chmod".